When the character sheet checker reads the three one-word text lines at the top of a sheet (the actor script name, the name and the second name), it handles them inconsistently. Only a missing script name is reported. A missing or unreadable name or second name passes without any note. All three lines should be checked the same way: report a missing field, note when a value is cut to fit, and draw only the two names.

Today the script name is read through `expect`, so a failed scan records "expected the actor script name". After that it is cut and copied only if the text is non-empty, and it is never passed to `noteText`. The name and second name are read in near-duplicate blocks guarded only by `in.scan(...) == 1`. A failed scan is silently skipped, so a sheet missing those lines gets no fault. When the scan succeeds, the value is cut, copied and drawn, even if the text is empty. The three blocks differ, and each is written out by hand. Also, `text` is not cleared before the first one.

I'll fold the three into one local lambda that takes the field, its size, the description and whether it is drawn. Each call starts the line, clears `text`, `expect`s the scan, and returns early on empty text. Otherwise it notes the cut against `size - 1`, copies, and calls `noteText` only for the two names. A lambda fits here because the other reads nearby already use `startLine` and `expect` as local helpers.

One behaviour change is intended: a missing name or second name now raises a fault. Another follows from the early return: empty text no longer copies into the name fields. Whatever the record held before is left in place. Callers that relied on silence for a missing name need a look.

Tests should pin down several cases:
- A sheet lacking the second-name line reports "expected the second name".
- An overlong name gets a cut note and is truncated to fit.
- The script name is never drawn.
- Lines after the names still land on the right line numbers.